The batch link resolver is difficult to use on real lists. If a pasted message holds several share links, only the first one can be taken out. A failed video check reports a 4xx and nothing more, so it is unclear which headers the server expects. Links that fail for a passing reason are lost, with no retry and no easy way to run the failures again. Nothing limits the request rate across jobs. A long batch gives no sign of progress or summary at the end. The wanted outcome is a tool that copes with large, flaky batches and helps the user download what it resolves, with help text that describes all of it.

The help text today offers --extract-link, which takes only the first http or https address from each input. --check sends HEAD, falling back to a one-byte range GET, and treats anything but 2xx as a failure, with no hint why. --timeout is the time one link may take, its check included, 30 seconds by default and 0 for none. --verbose shows redirects, the final status and why a link failed. I see no options for retries, throttling, collecting failures or turning a result into a download command, and no examples section.

I am adding several options and describing each precisely in the help. --extract-links takes every address in order, keeps each distinct link once, and prints one output line per link. After a 4xx, --check asks again without Referer, then with the page's address as Referer, then with a browser's agent, and reports which request the server accepted. --print-command=TOOL accepts curl, wget or aria2c, prints a download command carrying the accepted header lines, and implies --check. --failed=FILE writes each failed input exactly as it came in, or the failed link itself when --extract-links is on, so the file can be fed back with the same options. --retries=N, default 0, retries only on no answer, 429 or 5xx. The pause starts at 0.5 s and grows, or follows Retry-After, and never exceeds 60 s. --rate=N limits starts per second across all jobs, not per job.

The timeout now covers retries and pauses, and a pause that would push past it is skipped. That keeps a single link within its budget. The JSON output gains a tries count, and a command field with --print-command, so the --json line needs updating. On a terminal, a batch shows a progress line and a per-reason failure summary on stderr, which stays off stdout so piping is unaffected. I also add examples that pair the new options.

This file is only usage text, so the parsing, retry loop, rate limiter and JSON writer elsewhere probably need matching work and a look. Tests should cover these cases: deduplication and ordering for --extract-links; the failed file reproducing inputs verbatim; no retry on a plain 4xx; the Retry-After cap at 60 s; a pause skipped when it would exceed the timeout; --print-command turning on the check; and progress output appearing only on a terminal.